Port code lives loose in the ports folder, and protocol slots sit under intake even though they belong to core events. The port headers should be grouped and protocol slots moved to core. Also, a port's initialisation should be told which other ports already exist, so it no longer reaches into the global registry on its own. This file is a bench fixture and must keep compiling and behaving the same.

This fixture writes a Port1.ini with a translation, creates a cPort, calls InitializePort with the name alone, appends the port to PortData().Ports, and then reloads translations. Now the port headers (PortRegistry, cPort) move into a port subfolder, ProtocolSlots moves from intake to core/events, and InitializePort takes the list of existing ports as a second argument. So this file needs new include paths and the extra argument. I pass PortData().Ports, which is what the other fixtures pass too. Note that the port is appended only after InitializePort runs, so it does not find itself in the list it gets. That is the right order to keep.

Other callers get the same treatment. A settings-read test that has no registry passes an empty list. Passing an explicit list lets that test stay isolated, so I avoid a default argument that falls back to the global registry. The benchmark's results should not change. What matters is that it builds and still loads Port1 with its translation.